The joint-limit helpers still take the full Settings object, though they only need the acceleration limits. The rest of the code now works from a Model plus Data, with the limits kept under the Model's problem block. These helpers should take the Model like their callers do. Then limit checks and the switching report follow the same limits as everything else.

Today over_limit and limit_events take a const Settings& and read st.a1max and st.a2max directly. The callers are moving off Settings and the old World bundle. That covers construction_step, the look-ahead and walk code, switching_report with switchings_at, and the profile code with start_acceleration and first_pass. They now hold a const Model& and keep the limits under m.pb. Keeping Settings in these two signatures would force callers to carry a Settings object around only for two doubles. Worse, the limits could silently come from a different source than the one the Model was built from.

I am changing both declarations to take const Model& m and reading m.pb.a1max and m.pb.a2max in the definitions. The NaN-counts-as-over comparison stays as it is. So do the per-joint amax array and the reach, leave and jump logic. Every call site passes m instead of st. Any remaining callers I haven't converted still need a look. A test should pin down that over_limit flags a non-finite acceleration and a value just past the limit plus tol. It should also check that limit_events reports the same events it did before, given the same limits.